CapitalizeWords handles letter separators in a confusing way. The current test passes "o" as a separator, so the result depends on the direction of the scan and on whether a separator was already capitalized. We want a plain left-to-right word capitalizer, with a test that uses realistic punctuation separators and states the intended result clearly.

CapitalizeWordsInPlace walks backwards from the end so that each check of text[i - 1] sees the character before any change, and it upcases text[0] last. This ordering only matters when a separator is something UpCase alters, which in practice means a lowercase letter. That is exactly what the existing "one two" test with TCharSet{"o"} exercises. It hides ordinary behaviour behind a corner case that callers probably never rely on. I'd rather have the obvious forward scan: return early on an empty string, upcase text[0], then for each later index upcase text[i] when text[i - 1] is in separators.

With a forward scan, a letter separator that has just been upcased no longer matches. I accept that, and I won't keep the backward trick just to preserve it. The empty-string guard moves to the front, and a one-character string only gets its first letter upcased. The new test should pin down the normal case. In "a-b_c d" with only "-" as a separator, the first letter and the letter after "-" are upcased. Letters after "_" and after the space stay as they are, because those characters are not in the set.